The main window currently builds and owns every control itself: the list column, the thumbnail strip, the picture and lyrics panes, and the reorder buttons. Its controllers (the working-set view, the viewer, and the album commands) take the whole window and reach into those raw public controls by name. As a result, no controller can be built or tested without a full window, and it is hard to see who talks to whom. The window should become a composer instead. Panels should own their widgets, controllers should get only the parts they need, and the wiring between them should be readable in one place.

Today FrmMain::createControls makes everything inline. It builds PicK_LST with a QListWidget and the PicMp3 panel, PicK_SLT with the CmdLeft and CmdRight push buttons and a thumbnail template, PicK_ShowMe and PicShowMe with lbl_playMp3, PicK_ShowLRC with its lyric labels, and the four CmdUpDown picture boxes. It then hands `*this` to WorksetView, Viewer, MakeEditCommands and OpenExtractCommands. Those classes dig into window_.PicK_ShowMe, List_LST and so on. The viewer, for instance, parents its second canvas and zoom bar on the window's picture frame. The coupling is total. Every controller depends on the main window's header and on the exact widget layout.

My plan is to move each group of widgets into a panel class that owns them: ListPanel, PlayerPanel, ThumbnailStrip, PictureArea, LyricsPage and ReorderButtons. The window then keeps pointers to those panels instead of their widgets. The shared colour and painting helpers leave this file too, probably into a shared look header, so the panels can use them. Controllers are built in a separate createControllers step, and each receives only the panels, the working set, the context, the prompts, the busy state and narrow service interfaces, plus, where it needs them, the desktop, the ticker factory and other controllers. FrmMain implements those interfaces privately (WindowTitle, FloatTips, InfoPanels, ToolbarHighlight, ProgramState), which is why `*this` still appears several times in the argument lists. The two album command classes share the same bundle of parts. MakeEditCommands gets the album-name proposal through a lambda instead of calling the viewer through the window.

I considered keeping the window reference but hiding the raw widgets behind getters. That would still leave every controller needing the full window to be constructed, so nothing would change for testing. Passing the parts explicitly makes the dependencies visible in the constructor signatures. Cross-controller traffic becomes signals connected in one new connectControllers method. Examples are OpenExtractCommands::programEndRequested going to endProgram, and the list's current-row change triggering showSelectedItem. Controllers then never reach one another through the window. Control wiring for the notes box and the menu stays in connectControls. The menu member becomes menu_ and the tray icon becomes trayIcon_, in keeping with private ownership.

The timers also need control. The constructor takes a TickerFactory, defaulting to timerTickers(), and passes it to the viewer, so tests can step the slideshow and zoom bar by hand. The viewer also installs its key watcher on the window, because the picture's keys should work wherever focus lies. Command-line paths now go to OpenExtractCommands directly, since the password prompt used to read them back through the window.

The ripple is wide. The layout pass has to place the panels instead of individual widgets, including reorder rectangles converted from twips. selectedItemName, firstResize and resizeEvent switch from QListWidget items to rowCount, rowText and currentRowText. ThumbnailStrip needs the arrow width and strip height, set through setMeasures right after it is made. The edge cases are an empty list or no current row. The old code guarded on a null currentItem. The new code must guard on currentRow() < 0 and on currentRowText being safe to call with nothing selected, including where the layout pass feeds it to isMusicRow. The returnPressed handler in the notes box should still hand focus back to the picture, now through pictureArea_->picture().

Each panel and key widget gets an object name such as PicBack, SP1, TxtMemo and OpA. Tests should find widgets with findChild and confirm they exist under those names. They should construct a window with a manual ticker factory and check that selecting a list row shows the item only after startup completes. The reorder buttons and strip visibility should follow each layout's placement. Finally, a command-line album should open its first song and select its first photo on the first resize.